In SidebarAssembly::buildPanels, the lambda that sets up each switchable sidebar panel names its parameter `spec`. That name is vague and reads like a specification object rather than the panel description it actually is. The parameter should get a clearer, more descriptive name so the panel-building code is easier to read. Behaviour must stay exactly the same.

The `switched` lambda in buildPanels takes a SwitchedPanel by const reference as `spec`, along with out-pointers for the check action and an optional menu. It creates the panel through window.addPanel using the name and height. It adds a tray item through m_tray->addPanelItem. It wires the switch and the close control. If `menu` is non-null, it also builds an option menu. The name `spec` says nothing about what it holds, so I'm renaming it to `switchedPanel` to match its type. I'm renaming rather than restructuring because only readability is the issue.

The longer name pushes several calls past the line width. I'll re-wrap the lambda's parameter list, the addPanel call, the addCloseControl arguments and the addOptionMenu arguments, probably the way the project's formatter would. The logic stays the same: the null check on `menu`, the return of `panel`, and every argument passed stay as they are. The name is local to the lambda, so no other code needs to change. There is nothing new to test beyond making sure it still builds and the existing panel setup behaves the same.